The Synonyms tab on the Keywords page always talks about Google. Its disclaimer, tab title and button tooltip say so even when another search service is chosen. The disclaimer also tells the user to click a "Spider" button that this tab does not have.

When a synonyms search fails or is cancelled, the found list and thesaurus keep the words of the seed searched before, so they look like results for the new seed. A failure also says nothing about trying another service.

The tab should name the engine actually asked. A failed or cancelled search should leave no stale words and should say how it ended. Failure messages should point the user to choosing another search source.

Today SetupSynonymsTab puts kSynonymsDisclaimer into Memo1 as a fixed string. The tab title and the bnGetThemes tooltip are probably fixed in the form, since nothing in this file sets them. In OnSynonymsFinished, a failed status only shows the status message and returns. A cancelled run only sets Label10 to "Cancelled.". Neither path touches synonyms_.found or the thesaurus, so the lists on screen still hold whatever the previous seed produced. Someone who searched "garden" and then failed on "tools" sees garden's words under a search for tools.

For the texts, I derive everything from the engine name, using the new SearchEngineName helper, which returns "Google" for the specified source and the source caption otherwise. I keep the original disclaimer as the single template. For non-specified sources, SynonymsDisclaimer replaces "Google" with the engine name and fixes the two spider-button phrasings to "Get Synonyms". For the specified source it returns the text untouched, which matches how the spider tab treats its disclaimer. Having a separate disclaimer per engine would duplicate the legal wording and let the copies drift apart.

I put the title, tooltip and memo into ShowSynonymsSourceTexts so they can be refreshed whenever the source changes. SetupSynonymsTab calls it now. SetSearchSource probably needs to call it too, and I still need to check that. The tab title comes from the tab's own index, found with indexOf on tabGoogleSynonyms, rather than from a fixed position.

For results, I add ClearFoundSynonyms. It assigns an empty found list and thesaurus and redraws both views, and it runs on failure and on cancel. A failure also sets Label10 to a new "Search failed." text, so the progress label tells failure apart from cancellation.

The message should only suggest another source when the search itself failed. So I pass the status code check (kNetwork) into SearchFailureText, which probably appends KeywordsPage::kChooseAnotherSource when told to. A refusal such as a bad SearXNG address should not be told to switch services. The partial-download case (downloadFailed) goes through the same helper with true. That case still keeps what was found and ends on "Ready", because the search did run. I should confirm that SearchFailureText also runs the message through InWindowWords. That would make a SearXNG address complaint point at the window's field instead of the command-line option.

Tests should pin down three things. First, after a successful search, switching to an unreachable DuckDuckGo source and searching again leaves FoundList empty and shows "Search failed.". Second, a cancelled search also empties the list. Third, the failed-download message now ends with kChooseAnotherSource on its own line, while the progress still reads "Ready". It is also worth checking that the tab text, tooltip and disclaimer name the chosen engine, and that the specified source leaves the disclaimer exactly as before.